When two config files differ inside a group, the comparison tool pairs a run of differing entries purely by position. If someone inserts a new REG write just before a REG write whose value also changed, the report calls the new write the "changed" old one, and calls the real entry "added". That is misleading, because a register write's first number is its address, and that says which entry it is better than its position does. REG writes to the same address within a run of changes should pair up as changed. Everything else should still pair by place. The usage text should describe this.

Today compare_group aligns the group's entries from both files with diff_sequences, using pexilon::same_param as equality. For each change_run it pairs the first min(a-length, b-length) entries on each side as changed. Any extra entries on the a side are reported as removed, and any extra on the b side as added. That rule is blind to what the entries are. Take an old file with one REG write to address X. The new file has a REG write to Y, then the write to X with a new value. The run is one entry against two, so X(old) pairs with Y as "changed" and X(new) shows as "added". The reader sees a confusing change of address rather than "Y was added, X's value changed".

The fix is to look inside each run for identity that is stronger than position. A REG entry (pexilon::key_of(type) == PEXILON_KEY_REG) with at least one value carries its address in values[0]. I define register_write to test that, and same_register to require both sides to be register writes with equal first values. The value_count > 0 guard matters: without it, a REG entry with no numbers would read values[0] that isn't there, and it has no address to match on anyway. Such entries, and non-REG entries, never match by register, so they fall back to placement.

Rather than write a new matcher, I reuse diff_sequences on the run itself, with same_register as the equality. Its output gaps are the stretches where addresses don't line up. Between gaps, the entries match one-for-one, and those pairs are emitted as changed. That is correct: they are already known to differ under same_param, since they sit inside a change run, but they share an address. Inside each gap I apply the old pairing rule, which I move into pair_by_place so the old behaviour is kept exactly for non-register material. To avoid copying slices, I pass views as a small entry_span holding the record, the index vector, and a [begin, end) range. All offsets from the inner diff are relative to the span's begin and must be shifted back before indexing ia/ib.

I considered simply pairing any two REG entries with equal addresses across the whole run, greedy by order. That could cross pairings and break the file-order output. Running the same LCS-style alignment keeps the pairs monotone and the output ordered as before. The order of emitted entries follows the run: the matched prefix, then the gap, and so on, then the trailing matched stretch after the last gap. Within a gap, the output is all changed pairs first, then removals, then additions, as today.

Edge cases: duplicate writes to one address within a run pair in order, as the alignment allows. A run with no register writes yields a single gap covering everything, which reproduces the old result. Empty sides give pure adds or removes. The usage text in the other file needs a note that "changed" means two REG writes to one address, else in place.

Tests should pin down the motivating case: an inserted REG before a changed REG to another address gives one "added" and one "changed" with matching addresses. They should also check that non-REG runs are reported exactly as before, that a mixed run pairs the in-between non-REG entries by place, that a REG with no values doesn't match, and that line numbers in the report point at the right entries after the offsets are shifted.